When a unit's "config.txt" is read and it lists no serial ports, the page keeps showing the tree and signal list of the configuration loaded before. A user can take that stale tree for the new unit's setup and try to sample it. The unit with the port-less configuration should instead show an empty tree and list. The message window should say why: no [COM] serial port is configured, so there are no devices or signals to show or sample. Pressing sample should ask the unit nothing and give the same message again.

Today ShowZRUConfig loads ZRUConfig when portCount is 0. If loading fails it shows an error box and returns false. If the load succeeds but portCount is still 0, it just returns false. ZRUTreeView and ZRUListView are cleared only further down, when there is something to fill. So after reading a configuration from a unit with no [COM] section, the previous unit's root item and children stay on screen, and ZRUSignalFirst/ZRUSignalEnd probably still describe the old signals. That is where stale data can pass for current data.

The fix belongs in that no-ports branch and nowhere else. I'll clear both views, reset ZRUSignalFirst and ZRUSignalEnd to 0, and post a single fixed text through main_.MsgAdd before returning false. I'll keep it a message-window line rather than a modal box: an empty configuration is not a load error, and the sample button probably reaches the same path, where a box would nag each time. The text becomes a static NoPortsText on GUXPage so the test compares against the real string instead of a copy, and the header comment for ShowZRUConfig should describe the new behaviour. I still need to confirm that the sample handler calls ShowZRUConfig, or checks its result, before it touches CommBusy or sends requests.

The test should load a two-equipment configuration first and check that the tree has children. Then it serves a port-less Config.TXT and answers yes to overwriting the local copy. It should check that the working copy holds the new text, both views are empty, and the last message line is NoPortsText. After clearing messages it presses ZRU1SampleBtn and checks five things: the button does not stay down, CommBusy is 0, the simulator's request count is unchanged, exactly one NoPortsText line appears, and the tree is still empty.